For the bankroll planner's chart kinds, the series summary is wrong. A planner series has no single bankroll or horizon, yet its summary is built as if it were a normal player run. It should show the game's figures and the bankrolls the planner answers with, the same ones its chart reports. The note that the money tracked ran out should only appear where it actually applies.

Right now RunCalculations gives every series a TSummaryCollector whenever FSummaryWanted is set, using SummaryParamsOf(*FCurrentKind). For kinds where ComputesWhole() is true, that collector has nothing meaningful to collect, because the planner's result is its whole answer. The figure it produces per horizon, bet and session does not describe what the chart shows. So I skip the collector for those kinds. In ShowResults, once SeriesAnswer has produced s.ShownAnswer and the calculator has a game, I set s.Summary from PlannerSummaryOf. That function takes the game, the answer, ShownLimitShare and ShownLimitRound.

I could teach the collector about the planner instead. But the answer already holds every number the summary needs, and building from it keeps the summary and the chart in step. The limit is passed along as it is. PlannerSummaryOf only marks the summary as cut when some planned bankroll reaches that limit, so an answer of "none is enough" stands without the warning. One edge case: when the series is not shown, ShownAnswer is empty, and then no summary is built here. A test should run chart 9 and check that the summary's planner bankrolls match the chart's stderr line, and that no horizon figures such as Mean appear.